Saving text schemes pops up a message box from inside the storage code whenever a save fails. That code should not talk to the user: it should report the failure and its message to the caller, so the window that asked can show it. Tests and command-line tools can then check the message without faking a prompt.

Right now SaveTextSchemes writes every scheme, removes the stale keys, and if anything fails it calls MessageBox with "Unable to save text schemes." before returning false. That ties the store to the prompt layer and forces tests to script an IDOK answer and collect the prompt messages. The settings store header is getting a small result type that holds the failure text, empty meaning saved, and CDiagramSettings::SaveSettings is moving to it too. So I'll return that type here as well, with the same message, and drop the prompt include. A bool plus a separate way to get the error would be clumsier. The write order stays the same, and an entry with an empty name still counts as a failure.

The declaration should be [[nodiscard]] so no caller quietly ignores a failure. CTreePageText::OnOK needs to pass the result to whatever helper shows it. The failure test should compare .failure to the exact text in both cases: denied registry writes and a nameless entry. The test TearDown should expect success.